The frame-logic tests never check what happens when Escape and P arrive in the same frame during play. I want a test that pins this down: Escape returns to the main menu, the game is not left paused, and P is left unconsumed. The long line in the test fixture's mode() helper also needs wrapping to the project's line width.

PauseF1AndEnterSwitchBetweenPlayModes steps through pause, F1 and name editing, and ends with P resuming play, so mode() reports playing. It never combines keys within one frame. The risky case is P held while Escape is pressed. If P were handled first, it could pause a game that Escape then ends, leaving loop.paused stuck, or it could be swallowed silently. The comment I want in the test states the intended rule: P in that frame finds no running game and waits. I'm probably relying on runFrameLogic handling Escape before P, and I should confirm that ordering rather than assume it. Extending this test is cheaper than writing a new one, because it already ends in the playing state.

After press('P') and frameWith(key::escape), the test should check three things: mode() is mainMenu, loop.paused is false, and isDown('P') is still true, meaning the key was neither taken nor acted on. Separately, the single-line menuVisible check in mode() is too long for the line width the formatter now uses elsewhere, so I'll split it with no change in meaning.